When the data protection key is made for the first time, the folders created on the way to it can end up writable by other users. With a permissive umask they are open to everyone. Users should still be able to read the machine hive kept in that folder, but only its owner should be able to add files there, such as another key, whatever the creating process's umask.

The folder creation code I am replacing has a known gap. It creates missing parents with std::filesystem::create_directories, which requests full permissions and leaves the umask as the only restriction. Only the last folder goes through mkdir, with 0700 or 0755. Under umask 0000 the parents therefore come out writable by everyone. The key folder itself must stay readable, because it holds the machine hive, so making everything 0700 is wrong too. I want each folder this code creates, parents included, made with 0755 and then narrowed by the umask as usual, so the umask can only take permissions away. I am moving that logic out of the file that had its own CreateFolder and ErrnoResult into one shared helper, so the hive store and DataProtection create folders the same way. The places that called the old private function need to call the helper instead. A folder that already exists is left as it is, and losing a race to EEXIST still counts as success.

The test sets umask to 0000, 0022 and 0077 in turn, clearing the folder tree between runs. It protects a blob under a folder two levels deep that does not exist yet, and puts the umask back before asserting. It checks that both created folders have exactly 0755 & ~mask, and that the key file is 0600 in every case.